The Dovecot test server used by our integration tests fails to authenticate users who are added after it has started. Every user's password sits in one shared file. Dovecot appears to keep using the copy it already opened, so a login by a freshly added user can fail even though their entry has been written. Tests need to add users at any point and log in as them right away. Logins from the loopback clients the tests use should also count as trusted.

Today WritePasswd builds one text with a line per user, in the form name:{PLAIN}password followed by empty fields, and writes it to passwd under the server directory with mode 0644. The passdb block points passwd-file at that single path. Dovecot caches an opened passwd-file, so when AddUser rewrites the file for a new user, the running server can go on answering from its old view and reject the login. That makes any test which adds a user mid-run unreliable.

I don't want to signal Dovecot to reload or restart it for each new user. That is slower and adds its own races. Instead I'll give each user a separate file under a passwd.d directory and point passdb args at passwd.d/%u. A user added later then lives in a file the server has never opened, so it is read fresh at lookup time. The directory needs 0755 and each file 0644 so the auth process, which probably runs as another user, can read them. create_directories has no effect when the directory already exists, so calling WritePasswd again for every AddUser is fine, and existing files are simply rewritten. I'm also adding login_trusted_networks for 127.0.0.0/8, since every client connects from loopback.

A test should start the server, add a second user after startup, and log in as that user at once over POP3. The same test should check that the first user still authenticates.